When the application shows a plain message with only an OK button and no message hook set, a short text makes the box narrower than its caption. The window manager then cuts off the title with an ellipsis. The message box should be wide enough to show its whole title, with the program's name and the title bar's buttons. The box's behaviour and what the caller gets back should not change.

Today ShowMessage, when m_showMessage is unset, calls the static QMessageBox::information with the caption, or "Roadlens" if the caption is empty. Qt sizes that box from its text and buttons only, so the title is never taken into account. With the static helper I have no chance to change the box before it runs. So I'll build the box in a separate static MakeMessageBox, which returns it unshown and leaves ownership with the caller. ShowMessage wraps it in a unique_ptr and calls exec. Tests can use the same box to check its width.

To widen it, I won't call setMinimumWidth, because QMessageBox recomputes its own size. Instead I'll reach its QGridLayout through qobject_cast. If it is one, I add a zero-height QSpacerItem spanning every column on a new last row, with width titlebar::Width of the window title. If the cast fails, nothing is added and the box stays as before. titlebar::Width adds the display name and the button allowance, so it matches the layout audit's titleFits check. A test should show the box and confirm that check finds nothing.